The E-field monitor update kernel indexes every tensor through general strided views. Each element offset therefore costs a 64-bit multiply-add per index on the GPU, and the field reads do not use the read-only cache. The thread decode also does signed integer divisions for the cell and the batch on every thread. This kernel runs every time step over the monitor box, so the overhead adds up.

It should be moved onto the cheaper addressing that other kernels are adopting, whenever the tensors allow it. It must still fall back to the general path for tensors that do not fit, and the results must stay identical.

Right now MonitorUpdate holds three accumulators of type View<complex<float>, 6>, three Field inputs, and a one-dimensional factor view. add and sample build their offsets as 64-bit products of u64 indices and strides. thread decodes the cell with cell32_from_id and the batch with batch32_from_y, and both divide by runtime values. The host wrapper builds a single kernel and launches it as MX·MY·MZ threads by B0·B1·F rows. None of that is wrong. It is just the most general and most expensive form, and it is also what runs when every tensor is small and laid out simply.

The views header now provides a second view, Dense. It uses 32-bit offsets on the device, non-negative strides, and reads const elements through __ldg. The dispersive kernel is being templated on a layout parameter that exposes Out and In aliases. I want this kernel to follow the same pattern: template MonitorUpdate on Layout with Strided as the default, declare the accumulators as Out<Complex, 6> and the fields and factor as In, and instantiate both variants. The alternative would be a second, separate compact kernel struct, but that duplicates the body. One template with a small `at` helper that indexes through `V::index_t` and `item()` keeps a single arithmetic path. Whether the Dense view hands back a reference or the element's value then falls out of the view itself. On the host, Dense keeps 64-bit index_t, so the CPU walker can still vectorise.

For the decode, I plan to build Divisor objects on the host for MY·MZ, MZ, F and B1 and store them in the struct. The thread does unsigned divides through them, then recovers the remainders by subtracting. This is valid because ids and rows are never negative, so the unsigned quotient matches the signed one that cell32_from_id and batch32_from_y compute. The bounds check c.i < MX && c.j < MY && c.k < MZ replaces the early return from cell32_from_id. I should confirm that this reproduces its rejection condition for ids past the box. The batch fields become b0, entry − b0·B1, and row − entry·F, with b2 still standing for f.

In the wrapper, with_layout picks the layout by checking fits_compact on the argument tensors and on the resolved factor. Its first lambda builds the kernel with the given layout, and its second issues the same launch as before. The factor goes into the compact check on its own because resolved() may hand back a copy that differs from what was checked earlier. The fields are views into the whole grid, so their strides vary and are read at run time. compact_layout lists only what can be pinned: the accumulators are contiguous over [B1, MX−1 or MX, …, F], and the factor is contiguous. The shape lists for Ey_acc and Ez_acc have to shrink the correct axis.

On the CUDA side, __global__ Monitor_Update_GPU_E needs a declaration for each layout, and gpu_kernel becomes a template so overload resolution picks the matching symbol. The .cu file, or wherever the kernels are instantiated, must define both overloads. I should check that as well.

Tests should compare the compact and strided paths on identical inputs. The cases to cover:
- F equal to 1 versus fields whose last dimension is smaller than F, which exercises the slot-0 broadcast.
- Boxes where MX, MY or MZ is 1, so that one accumulator is empty.
- B0 and B1 greater than 1, to check the divisor decode against the old cell and batch functions.
- A non-contiguous or transposed accumulator, which must fall back to the strided layout.
- A conjugated factor that goes through resolved.

The accumulated complex values have to match bit for bit, since the fused multiply-adds are unchanged.